Today the host can only drive its display from the built-in simulated player or from a scripted one given as script:FILE. It cannot follow a real media player running on the desktop. Users want to start the host with --player mpris so it tracks whatever MPRIS-capable player is active. They also want --player mpris:vlc,mpv to follow the first of the listed players that is running. A malformed name list should give a clear error and exit status 2. --fast should keep refusing anything except script players, since a real player plays in real time.

RunHost currently accepts three kinds of --player value. A value starting with "script:" loads a script, which becomes the ScriptPlayer. The literal "sim" picks the SimPlayer. Anything else prints "unknown player … (use sim or script:FILE)" and returns 2. Later, once the window table and session exist, one of the two player objects is built and wired into windowSource. If the sim player is chosen, it also gets a RawTerminal and key input. There is no way to follow an external player. The MPRIS player class and its name parser are meant to live in linux/players/mpris_player.h, so this function needs to recognise the option, build that player and start it.

For parsing, I want "mpris" on its own and "mpris:" followed by names. A plain prefix check on "mpris" would also accept something like "mprisx", so I match either the exact string or the prefix "mpris:". The name list is the remainder after the colon. For bare "mpris" there is no colon, so I take the substring from min(size, length of "mpris" + 1). That yields an empty view instead of going out of range. An empty list means "follow any player". I leave the meaning of "mpris:" with nothing after it to players::mpris::ParsePlayerNames, which I expect to accept or reject such input. It signals bad input with std::invalid_argument. I catch that, print it with the original option text, and return 2, matching the script-load error path. The options struct is emplaced before parsing so the parsed names can be assigned into it.

I check mpris before the script prefix. The two cannot both match, so the order only affects readability. The unknown-player message has to list the new form too. The --fast check already tests !script, so MPRIS is rejected automatically. Only its message needs rewording to mention that both the simulated and MPRIS players run in real time.

When building the player, MprisPlayer takes the loop, the window table, the code page, std::cout and std::cerr, and the moved options. I hold it in a new unique_ptr, followed. PlayerWindow has overloads for the script and sim players and probably none for this class. Instead of adding one, I capture followed by reference in a lambda that returns followed->window(). That pointer is a local that outlives the loop run, so the reference stays valid. Later, if followed exists, I call start() and skip the raw-terminal and key setup. That setup belongs to the sim player's interactive controls and has no meaning when the player is external.

I need the <algorithm> and <string_view> headers, and kMpris as a string_view constant. Building the "mpris:" prefix via std::string(kMpris) is a small allocation, which is fine for one-time argument handling.

Tests should cover these cases: "mpris" yields an empty name list, "mpris:vlc,mpv" passes "vlc,mpv" to the parser, and a bad list returns 2 with the option echoed. "mprisfoo" should still fall through to the unknown-player error, and --fast with mpris should return 2. A check that windowSource reports the followed player's window would also help, if the harness can inject a fake bus.